The message box reports the pressed button by writing into a shared string on the program object. Callers have to read it back afterwards and clear it themselves. Asking the box a question should simply return the chosen caption, so the dialogs stop reaching into global program state.

Right now the answerButtons click handler writes the button's caption into program_.MessageResult. ShowMessage returns nothing. So RemoveSelectedWindow has to read MessageResult after the modal returns and then clear it. If the box is closed without a button, the field keeps whatever it held before. That is why the test resets it to "" first. This is the same coupling I'm removing from AddWindowPrompt and ExitConfirmation, where the dialog reports its outcome and the pager acts on it.

I'll keep the caption in a member answer_ on MessageDialog, expose it through Answer(), and have ShowMessage return it after ShowModal. answer_ starts empty, so closing by WM_CLOSE returns "". The test should pin both cases: clicking button 2 yields "Just Remove", and closing the box yields an empty string. With no caller left reading MessageResult, the field can come off Program. RemoveSelectedWindow then takes the returned string directly.